When a multi-line box's text becomes "?" in places (written text that the box's charset cannot hold, or typed, input-method, pasted or dropped characters it cannot hold), the box only announces it once through a signal. Afterwards nobody can ask whether the present content still carries such placeholders. The window needs to know this later, for example to warn before offering the text of a box whose "?" characters might be losses rather than real question marks. The box should keep a running count that resets whenever its content is replaced whole.

Today MultiLineBox::setBoxText returns how many units it lost, and keyPressEvent, inputMethodEvent and insertFromMimeData each emit unitsLost when their kept.lost is non-zero. Nothing remembers those numbers. A caller that later reads the box, such as code in the form deciding whether a reading is trustworthy, has no way to tell whether the "?" it sees was typed by the user or put in by the charset filter. I'll add a member m_lostSinceReplaced, exposed through a const accessor in the header, so the form can check it together with whether the text contains '?'.

The counter has to follow the content's life. setBoxText replaces everything, so it sets the counter to its own lost value rather than adding to it. For the typed, composed and pasted paths I fold the repeated "if lost, emit" into one private noteLost helper that adds to the counter and emits, so the signal and the count cannot drift apart. Paste needs one more case. When the selection runs from 0 to characterCount() - 1, the paste overwrites the whole document, so I zero the counter before inserting and then add the paste's own losses. That check has to read the selection before removeSelectedText runs. The accessor's comment also names loading, and file loading probably goes through setBoxText, but that still needs a look.

A plain count can overstate the loss. Deleting the "?" characters or typing over part of the text never lowers it, so the form should treat a non-zero count only as a hint. That is why I pair it with a search for '?'. Tests should pin these cases: setBoxText with unencodable text sets the count, a second setBoxText resets it, typed losses add to it, a partial paste adds to it, and a select-all paste starts again from that paste's own losses.